When the simulated line gets two archive requests in one read, the stream started by the first request is not stopped by the second. This happens when the simulator was held up while the station asked again. The records that follow then mix both streams and some come twice. The expected behaviour is that each request is taken in its turn and the later one stops the earlier stream. What comes out should be exactly the records the last request asked for, once each.

Right now SimLine::feed stops the archive stream once per call. It erases every queued byte marked as stream from out_, clears stream_.active and resets line_free_, and only then appends the incoming bytes and parses. When a single feed carries two complete requests, parse calls handle for each of them in turn. Nothing stops the stream between those two calls, so the first request's stream stays queued and active while the second one starts. A station that was slow to be read from (a busy machine holding up the simulator) ends up receiving duplicated or interleaved records.

I'll move those three steps into a helper, stop_stream(now_ms), and call it from handle at the start of every frame. The call from feed stays, because any byte from the station still has to stop the stream even when it is not yet a complete frame. Calling the helper twice is harmless: after the first call nothing is queued with the stream mark, and line_free_ only recomputes from whatever is still queued. Putting the stop only in handle would break the partial-byte case, so both calls are needed.

The header needs the new declaration. A test should feed two identical archive requests in one call and check the output length: 200 records of 4 * 4 + 8 bytes each plus 2 bytes. It should also check that the records run 1 to 200 in order, with no repeats.